On a Linux desktop the app behaves like a Mac program that was ported without adjustment. Closing the main window leaves the process running with no window, and without a dock there is no way to bring that window back. The window's size and splitter layout are not kept from one run to the next. A first run with no blog opens onto a blank editing area. Every background success message and every expected failure appears as the same blocking alert. The wanted result is a normal desktop program. Closing the main window quits the app and saves edits and layout on the way out. The window reopens as the user left it. When there is no blog, a welcome offers to create or import one. Notices, questions and failures each look different, and notices do not interrupt typing.

Right now `applicationShouldTerminateAfterLastWindowClosed` returns false, and `setup` passes that value to `QGuiApplication::setQuitOnLastWindowClosed`. So closing the window keeps the process alive, and only `applicationShouldHandleReopen` could bring the window back. A Linux desktop has no dock to trigger that, so the window is lost. `applicationWillTerminate` saves the current edits and waits for server tasks, but it does nothing with the window's geometry.

I'll make the predicate return true. I won't just flip Qt's quit-on-last-window flag, because an open help window would then keep the run going after the main window closes. Instead I keep that flag false and quit, through a queued connection, when a watcher on the main window reports that it closed. Quitting still passes through `applicationWillTerminate`, so edits get saved. That method will also call a new private `saveWindowSettings`, and `setup` calls `restoreWindowSettings` after the blogs load. I'll update the comments on the predicate and on `applicationWillTerminate` to describe the new behaviour.

For the first run, I add an `EmptyState` pointer member with a public accessor. It lays over the edit split view and its signals lead to `newBlogAction` and `importBlogAction`. A private `updateEmptyState` will show or hide it as blogs appear and disappear; which observers call it still needs a look. The delegate interface gains `showNotice` and `showFailure`, and both default to `showAlert`. I override them here: a notice from a background task returns at once, and a failure reaches the user without being written to the debug log. `showError` keeps logging. Keyboard work goes into the same `setup` pass: focus order, accessible names, a focus-outline action and a shortcuts window. The date field also gets a placeholder in ISO form.

Tests should check several things. Each kind of alert has its own icon and buttons, and only errors are logged. The empty state appears with no blog and its buttons start the right actions. Closing the main window quits the app even while a help window is open. Geometry survives a restart. No label is clipped on a scaled screen.